The audio format labels call 32-bit float formats just "32Bits/48000Hz/2CH". That reads the same as a 32-bit integer format, so users cannot tell what they are picking. The labels should say "32Bits Float/…" for float formats, and integer formats should keep their current labels. The benchmarks and tests that select a format by label have to keep finding the right format.

The benchmark file picks devices and formats by their label text. BM_Cycle64Float, BM_Cycle64EightBuffers and BM_CycleWhileMIDIManagerIsBusy all ask for "32Bits/48000Hz/…" on "Fake Stereo" and "Fake Surround". Once float formats are labelled "32Bits Float/…", those lookups no longer match anything. Cycle and Rig would then fail to choose a format, and the benchmarks would measure nothing or abort. So I update those three strings to "32Bits Float/48000Hz/2CH" and "…/8CH". I leave the 16- and 24-bit benchmarks as they are, because integer labels keep their current form.

Matching on the label string ties callers to the wording. A lookup by sample kind would be sturdier, but the engine tests and settings model already key on these labels, so I keep labels as the contract and just rename. The engine's device-and-format test should pin down the full label list for both fake devices. The settings tests move because of a related change: they now expect a device's default format (48 kHz on Fake Surround) instead of the first in the list. That changes the milliseconds readouts to 5.33 and 10.67. I also need to check that the ALSA null-device test's float label is still offered.